Writing into a cartridge image today goes one byte per call: each byte opens the file, writes, flushes and closes. A patch of several bytes therefore takes several separate opens. Nothing notices if, while the file is open, another program removes the image, replaces it at its path, or shortens it. In those cases the bytes can end up in a file nobody sees, or the image can grow past its real length. I want one call that writes several bytes to one open file. It should fail with a clear message whenever the bytes did not land where the user expected.

Today the public write path is RomFile::WriteByte. It opens an ImageFile for read and write, checks the position with RequireInside against the size taken at open, writes the byte, and calls FlushAndClose. In both implementations that single step flushes and closes in one go. The test seam is consulted after the real flush and close. RequireInside reasons only about the size recorded at open. Between the open and the close, the file can be unlinked, renamed over, or truncated by someone else, and nothing checks for that. With one byte per open the window is small. Once several bytes go through one open, the window matters.

So ImageFile needs to be able to ask the system about the open file and about the path. Flush and Close become separate steps, and FlushAndClose simply calls one after the other, so a write can check after the flush and before the close. State reports the open file's identity (device and inode, or volume serial and file index on Windows), its link count and its current size. IdentityAt(path) gives the identity of whatever the path names now, or nothing. The write can then tell several cases apart. A link count of zero means the file was removed. A different identity at the path means it was replaced. A size below the highest position written means it was shortened, so our write lengthened it. For that last case, Truncate cuts the file back to its current true length, and FailOutside raises the same too-short error that RequireInside throws. I split FailOutside out of RequireInside so both sites share the message. RequireInside's comment should say that it judges the file as it was opened. On POSIX, IdentityAt uses stat so that it follows a symbolic link the way the open did. On Windows it reopens the path with no access rights.

I considered just re-stating the path before writing, but that leaves the window open. Comparing the open handle against the path after the flush is the check that actually reflects where the bytes went. Truncate requires a size below the file's length, so the caller must only cut when the file really grew. In Flush and Close I consult the seam before the real call and fail afterwards, so the real handle is still flushed or closed when a fault is staged. Close clears handle_ first, so the destructor never closes the handle twice.

The seam header becomes file_seam.h, with Fails and a PathToCheck hook. All the FileFaultDue call sites in both implementations have to move to it, and the RomFile write entry point changes to the multi-byte form. Tests should cover several cases: a clean multi-byte write, each staged flush and close fault, the image removed or replaced while open, and the image shortened mid-write. In the shortened case the test should check that the image ends at its shortened length and that the error is the too-short kind.